HostCoordinator has grown into one large class. It directly holds the deck in force and its problem, the last known action states, the connected devices, the running controls, the local-network status and the listener status. Each of those is a separate job, and keeping them all in one object makes the coordinator hard to read, test and change. The coordinator should be split so that each job lives in its own part. The coordinator should only own those parts, connect them and route requests. Every caller, including the gallery's host-panel scenes, should keep working against the new layout.

Today the gallery scenes check the coordinator's readiness by calling accessors that live directly on HostCoordinator. They use latestStates() to see whether every status-checked control has reported, localNetwork() to compare against the Status values checking, discoverable and blocked, connectedClients() to count devices, and deckProblem() to see whether a bad deck.json was picked up. Those accessors exist because the coordinator itself holds all of that state. That is the thing I'm breaking up.

The split moves each job into its own part, reached through the coordinator. The deck in force carries the deck, its problem and the latest states. The door carries the connected clients. The runs carry the running controls and the recheck defaults. The local network and the listener status each expose their value through a small object: the network gives status(), and the listener's status, in the tests, gives text(). I could keep forwarding accessors on HostCoordinator so these scenes need no edits. But that would leave the fat interface in place, which is what I want gone. So callers go through the part that owns the data. In this file that means settledHost, withDevices, discoverable, blocked and deckProblem each read from the matching part. Their logic stays the same: same predicates, same waits, same nullptr on failure.

The wait lambdas capture the coordinator by reference, or the host pointer, and only call const getters. Because of that, reaching through deckInForce(), door() or localNetwork() on every poll is fine, as long as those accessors return references to parts the coordinator owns for its whole life. That still needs a check in the new headers. Other callers need the same rewrite: the coordinator tests, the action tests, and probably the panel UI, which likely bound to the deck and listenerStatus properties and the deckChanged signal that move off the coordinator. The existing tests already pin the behaviour. The deck changes once per edit. The invalid-deck problem text is exact. Local network reaches discoverable. The listener text matches the status file. Once settled, runningControls is empty.